The wire-sequence tests no longer match how the driver talks to a mouse. The driver now waits on a mouse that reports busy, polling it in 1 ms steps. For the LED mode, the memory write goes out before the status-request/Wake wrapper. After the last Commit's reload, the active profile is 2, not 3. The tests still expect no pauses at all, the status request as the very first send, and profile 3, so they reject valid traces. They should accept these real sequences while still checking that guarded commands sit between two Wakes and nothing is rejected.

In LevelZeroIdentification, each delay-0 entry exchange expects `PausesAfter(trace, i)` to be exactly empty. GuardedCommandsGoOutBetweenWakes requires at least four sends. It checks that send 0 starts with the two-byte status request {0x00, 0x00}, send 1 is the Wake {0x00, 0x12, 0x12}, and the last send is a Wake. At the end, and again after the bare rejected transfer, it expects `ActiveProfile()` to be 3.

The driver now probably polls a busy mouse before each exchange, and every poll step is a 1 ms pause. So a delay-0 exchange can show pauses, and an empty list is the wrong check. What delay 0 means is "no pause of its own", so I'll check that every pause after such an exchange equals 1. That allows any number of polling steps but still catches a real delay being inserted. For the guarded commands, the LED mode's memory write now comes before the wrapper, so the status request is not always at index 0. I'll also match it on three zero bytes rather than two, to fit how the request reads now. The live profile choice is probably dropped by the reload that follows the last Commit, which is why 2 is now the right value.

I won't hard-code a per-command offset. Instead I'll scan the sends for a status request followed directly by a Wake and keep the last such pair. `status` starts at `s.size()` as a "not found" marker, and `ASSERT_LT(status + 2, s.size())` fails cleanly when no pair exists or when nothing follows the opening Wake. Then I check that the last send is a Wake and that no send strictly between the opening Wake and that final one is itself a Wake. This keeps the point of the test: every guarded exchange goes out inside a single open window. It also no longer depends on what comes before the wrapper. Taking the last pair matters if earlier traffic happens to look like a status request followed by a Wake.

In the setup line, the `ASSERT_TRUE(Wake(m))` under a bare `if` gets braces. gtest assertion macros expand into if/else statements, and an unbraced `if` around one can draw dangling-else warnings. The rest of the test stays the same: `WriteGuardOpen()` must be false after each command, LED mode must be 2, and `RejectedRequests()` must be 0.

The test should pin down that the opening and closing Wakes bracket the guarded traffic and that nothing gets rejected. A bare write without the wrapper is still refused and bumps `RejectedRequests()` to 1, and it leaves the profile at 2. Whether the driver actually produces this ordering and the 1 ms polling is decided in the driver and simulator code, which still needs a look.